When a conversion batch ends while the user is looking elsewhere, whether at another window or with ours hidden behind the notification icon, nothing tells them. A desktop notification should report how the batch ended, with a way to bring the window back. It should not appear while they watch the window.

The window core takes its platform services through a Seams bundle. This test file gives fakes for the shell, prompter, tray, timers and sleep inhibitor, but nothing for notifications. I am adding a Notifier seam to Seams, so every fixture that builds a Seams needs a notifier. Here that is a FakeNotifier that records each summary and body it is asked to show. It keeps the latest show call-back so a test can fire the notification's action itself, the way a user clicking "Show" would. Recording the calls is better than discarding them, as the headless NoNotifier does, because the tests must check the text.

A test should pin down five things. Nothing is shown while the window is active, or when the view has set no windowActive check. One notification is shown when another window is active. Its summary counts the batch's rows and errors, and its body names the output folder. A second batch, run hidden in the tray, counts only its own rows. Calling onShow brings the window back and removes the tray icon.